The affected-row count that running a statement reports is wrong when the statement fires triggers. It counts every row the connection changed, including rows the triggers changed, so an UPDATE that touches one row but logs to an audit table through a trigger reports two. The count should cover only the rows the statement itself inserted, updated or deleted. Callers rely on it to check that an update hit exactly the expected rows.

Today Run takes sqlite3_total_changes before it runs the statement and returns the difference afterwards, on both the kept-statement path and the RunEach path. The total counts every row change on the connection, trigger changes included, so a statement whose triggers write elsewhere reports too many. The counter is also the 32-bit int variant. For a single statement, sqlite3_changes64 gives the rows changed by the most recent INSERT, UPDATE or DELETE, and trigger work is excluded. I'll use the 64-bit functions throughout, since the result type is already long long.

The catch is that sqlite3_changes64 is not reset by a SELECT or DDL. It keeps the value from the last write, so reading it after a SELECT would wrongly report that earlier write's rows. I'll keep comparing the total before and after. If nothing changed on the connection, the statement changed nothing and I return 0. Otherwise I return sqlite3_changes64. A small helper holds that rule so both paths share it. For multi-statement text, RunEach has to take the total before each statement, sum each statement's own changes, and return the sum, because the connection-wide difference across the whole text would count triggers again.

Tests should pin down several cases. An UPDATE of one row whose trigger inserts a row elsewhere reports 1. A SELECT run after an UPDATE reports 0. A multi-statement text sums each statement's own rows. The kept-statement path and the RunEach path agree. A statement whose WHERE matches nothing reports 0.